The `record` verb of tessarim-cli always draws its frames in the default perspective projection. The desktop app and the `render` verb are gaining a choice of projection: perspective, orthographic, stereographic or Schlegel. A recorded GIF or frame directory cannot be made to match a still picture drawn in one of the other projections. `record` should take `--projection P` with the same names and default as `render`.

Today `Run` in the record verb parses the motion, size and position, checks the target's format, reads the body and wraps it in a `TPictureDocument` with the requested sections. It then hands `picture.Document()` to `RecordMotion`. Nothing sets the document's projection, so every frame uses whatever the document starts with, which is probably perspective. The shared CLI helpers now have `AddProjectionOption` and `ParseProjection`, and `render` uses them. Following the same pattern keeps both verbs with one set of names, one default and one error message. That is better than a record-only option or a separate parser.

I declare the option in `Declare` and parse it right after `--position`, before `RecordingFormatOf` and `ReadBody`. A misspelt projection is then reported as a usage error before any file is opened or the body is read. An empty string gives the perspective. After building the picture I call `SetProjection` on its document. The document's comment says live sections follow their source's projection, so `--section` frames should stay aligned. The usage comment at the top also needs `--projection P`. A test should check three things: `--projection orthographic` changes the recorded frames, an unknown name fails with the "is not a projection" usage error before any output is written, and leaving out the option gives the same frames as before.